The helper that estimates how many characters a "%g"-style number needs casts whole arithmetic expressions straight to std::size_t. Stricter warning or lint settings probably flag this. The build should be clean under those settings, with every returned length staying exactly the same.

Today g_chars has three returns. Each wraps a full int expression in static_cast<std::size_t>. The scientific branch applies when exponent < -4 or exponent >= precision. It adds the digits, a point when digits > 1, two for the sign and the 'e', and two or three exponent digits depending on whether the magnitude is at least 100. The fixed branch counts differently for non-negative and negative exponents. Widening a computed arithmetic result in one cast is the sort of thing static analysis probably objects to. The same cleanup is going on elsewhere, where discarded release() results are now cast to void. I will compute each result into a named const int and cast that single value. I will merge the two fixed-notation returns into one conditional, keeping the comment about the leading "0." and zeros.

This is purely a restructuring, so the arithmetic must not move at all. A test should pin g_chars at the branch edges: exponent -4 versus -5, exponent equal to precision minus one versus precision, and magnitudes 99 versus 100. It should also cover single versus multiple digits, and fixed values where digits exceed exponent + 1 and where they do not. The expected values are taken from the current behaviour.